Three text readers split a file into lines, each in its own way: the POI exchange files, the map template and the hand-back import. Every text file the station reads should split lines by one shared rule: CR LF, CR or LF ends a line, and a final line end adds no empty line. Fixes then land once.

Today this header declares SplitTextLines(const QByteArray&) next to ReadTextLines. ReadMapTemplate and ParseHandBackFile don't use it. Each runs DecodeText and its own "\r\n|\r|\n" QRegularExpression. Only ReadMapTemplate drops the trailing empty line. I am moving the splitter into TextCodec beside DecodeText, taking a QByteArrayView, because splitting is part of decoding a whole file and belongs with the UTF-8/Big5 rule. Keeping it here would make the map and hand-back code depend on the POI exchange header. This header then includes common/TextCodec.h, so its current callers still find SplitTextLines. The ReadTextLines comment now just refers to it. The old definition in this header's source file probably has to go, or it will overload or clash with the new one.

Hand-back parsing changes slightly: a trailing empty line is no longer produced. It already skips empty lines, so its results should stay the same. A test should pin down these cases:
- An empty input gives no lines.
- A trailing CR LF adds no extra line.
- A lone CR, a lone LF and mixed line ends all split correctly.
- Inner empty lines are kept.
- A byte-order mark is dropped.
- Bytes that are not valid UTF-8 fall back to Big5.